When the charge control is in tap mode and the player releases and presses again between two polls, the trigger sees the control held at both polls and treats it as one continuous hold. The second tap then fails to end the charge. A fresh press should count as a new tap even when the release itself is never polled. Hold mode should still behave as before.

Right now `ChargeTrigger::charging` gets one boolean per poll: whether the control is down. In tap mode a tap is known only by a down state following an up state. So a quick release and re-press that both fall between two polls leaves two down samples in a row, and the trigger keeps charging. The helper in the test can only express '#' or '.', so this case cannot even be written. The trigger cannot work it out from the held state alone. The caller has to report that a new press began since the last poll, so `charging` takes a second argument for that alongside the held state. Every other caller of `charging` then needs a look, and the input code has to give it the new-press edge.

Hold mode ignores the flag: the control is down, so it keeps charging until it is seen up. The test helper reads '!' as held plus a new press, and '#' as held with no new press. One test should pin down that in tap mode ".#!....." charges only at poll 1, which matches how ".#...#.." stops at the poll of the second tap. Another should check that hold mode on the same input charges at polls 1 and 2. The existing cases must still pass unchanged.